The timer frame is getting an away check that asks about time that went unused while a run was going. That check will disturb the existing timer frame tests, which move the clock between ticks by large amounts to mimic a frozen program. Those tests need to keep checking plain timing behaviour without the away question appearing. The away question will be tested on its own.

The project timer frame will soon start an away watch at BeginTiming, reading AwaySettings from its own file. When enabled, it compares the clock against the expected tick time and the desktop idle time. The existing frame tests jump the clock freely between ticks. With the away check on by default, those jumps would probably look like a sleeping or frozen computer. The frame would then try to ask the away question, and tests that were written only about durations and stops would break or hang on a dialog.

The simplest fix is in the test's per-test setup, beside the database and message-queue reset. There I save an AwaySettings with enabled set to false. I verify the save with QVERIFY2 so that a failed write shows its error instead of leaving the tests to fail in confusing ways. I prefer this to adding a test-only switch to the frame, because it goes through the same settings file the options form writes. Whether cleanup should remove the file still needs a look.